The web panel can switch one cell at a time or recall a preset, but there is no way for a browser to take several preselected routes as one switch. It also cannot see who switched what and when. I want two things. First, a browser can send a list of output/input routes with an optional mode and have them switched together, with locked outputs left out and bad input refused in one line. Second, it can read the switching history over GET /api/history, filtered by output and by a starting moment, and paged newest first. Every switch made from the web should be recorded against the browser's address.

Today the web API answers GET for the page assets and /api/state. For POST it handles /api/switch, /api/preset, raw commands and so on. Each POST that switches calls into WebPanel, which calls the Router with Origin::Browser. The Router emits a switched record, and nothing on the web side ties that record to the browser that caused it. WebPanel also has no history to read from. So there are two gaps: a multi-route take, and a read-only view of the switch history attributed to the requesting address.

For attribution I don't want to thread a peer string through every WebPanel method. The router already has the notion of an actor, so I will wrap each switching call in a Router::ActorScope built from request.peer.toString(). That covers /api/switch, /api/preset and the new take. The history store then picks the actor up from the record. The scope lives only for the handler, so later switches from other origins are probably not mislabelled, but the scope semantics in Router still need a look.

The take endpoint reads a body with exactly "routes" and an optional "mode". "routes" must be an array of objects that have exactly two keys, output and input. Each port is checked with readPort against the matrix dimensions. An output that appears twice is refused as "preselected twice", because two inputs for one output in one switch is ambiguous. The list is capped at PortList::MaxNumbers / 2, since each route needs two numbers in a port list. Mode defaults to All and uses the same name lookup as /api/switch. An empty list is not refused in WebApi. It goes through to WebPanel::take, which maps Router's NoPairs to "nothing is preselected". All-locked gives a locked refusal, and NoVgaForm is explained. Probably the panel's refusal helper turns those into 409s, as the tests expect. The log line uses hexOf on the sent bytes, because the take may be a binary port-list command rather than text.

For GET /api/history I parse the query parameters with a small lambda. It returns an optional refusal when a value is not a whole number inside its bounds: output goes from 1 to the outputs dimension, before from 1 upward, and limit from 1 to HistoryQuery::MaxLimit. "since" accepts either epoch milliseconds or ISO 8601, with and without milliseconds. A time given without a zone is treated as UTC rather than local time, so that results do not depend on the server's locale. WebPanel::historyJson builds the rows and a "next" cursor. It returns empty rows when no history is attached, so the endpoint still answers.

Edge cases: an empty parameter is treated as absent. A limit that is not given keeps HistoryQuery's default. The "next" cursor is only set when a full page came back, so a final page that happens to be exactly full yields one extra empty request, which is acceptable. An output above the current dimensions is refused instead of returning nothing silently.

Tests should pin down the take refusals: an empty list gives 409 "nothing is preselected", a duplicate output is refused with "twice", an out-of-range port with "outside 1..8", a stray field with "{output, input}", and locked-only with 409 "locked". For history, a real SwitchHistory on a temporary directory should be wired to Router::switched. Three switches through the API should appear newest first, carrying the peer address, filterable by output and since, pageable with before and limit, and bad parameters should be refused in one line.